Listing IP neighbors does more copying than it needs to. Every entry's address and MAC text is built or read once and then copied again into the output row. The list also grows one row at a time even though the number of neighbors is known up front. On hosts with large IPv4 or IPv6 neighbor tables this adds avoidable allocation and copying to a command people run often. The listing should do less of that work. Output must stay exactly the same for every version filter ("all", "4", "6"), including the state and type columns.

Right now `addRecord` takes the address and MAC as const references and passes them straight to `SetField`. That probably makes a fresh string value for each one. The per-interface, state, type and expiry values go through `rows.Shared`, which keeps one value object per distinct text or number. That suits repeated values, but addresses and MACs are unique per row, so sharing them gains nothing. The fix is to give `RowBuilder` a way to wrap a string the caller gives up, moving it into a `MetaString` without a copy. The route and connection listings have the same per-row fields and should use it too.

So `addRecord` takes address and MAC by value and moves them in. The address is already a temporary from `GetStringAddress()`. The MAC can be moved out of the neighbor, because the vector is a local that is thrown away after the loop. That means iterating by non-const reference. Before each loop I reserve `GetCount() + neighbors.size()` on the list, so that in the "all" case the capacity covers the IPv4 rows already there as well as the IPv6 rows. I still need to check that `Reserve` on the record list only sets capacity and leaves the count alone.

The subtle part is evaluation order. If `routing.GetIpv4NeighborType(neighbor)` or `GetIpv6NeighborState`/`GetIpv6NeighborType` stayed as arguments in the same call that moves `neighbor.macAddress`, the order in which parameters are initialized is unspecified. Those helpers could then see an already-emptied MAC if they read it. Whether they do still needs a look, but I won't depend on it. I compute state and type into locals first, then make the call. Nothing else reads `neighbor` after the call, so the moved-from MAC is never seen. The interface name keeps going through `Shared`, so I take it by const reference and don't move it.

A test should run the listing for "4", "6" and "all" against a fixed set of neighbors. It should assert that every row's neighbor address, MAC, interface, expiry, state and type match what they were before. It should check in particular that the type and state values are right for entries whose classification might depend on the MAC. For "all", it should also assert that the row count equals the IPv4 count plus the IPv6 count, in that order.